Plug-ins receive reference-counted views of the project model: projects, folders, files, their properties, and the query interface for peer projects. A plug-in may keep one of these views after the object behind it is gone. A project can be removed from the workspace, or a file can be dropped from its folder. Today the view then reaches into freed memory. These views should outlive their model safely. Once the object is gone, every call should return an empty string or list, false, or null, and setters should do nothing. A query from a vanished project should find no peers.

Today every wrapper holds a raw pointer and forwards each call straight to it. That covers IProjectImpl, IProjectFolderImpl, IProjectFileImpl and IProjectPropertiesImpl, and IQueryPluginInterfaceImpl holds raw workspace and project pointers. The header says the views are made fresh and queried at once by their maker, but that describes only how they are created. A plug-in owns its reference and can call baseName() or files() long after workspace.removeProject() has deleted the project, or after a file has been removed from its folder and deleted. Each of those calls is a use-after-free.

Project and ProjectWorkspace are probably QObjects, so for those I can hold a QPointer. It nulls itself when the object dies and costs no change in the model. ProjectFolder, ProjectFile and ProjectProperties are probably not QObjects, so QPointer cannot track them. Their headers need a lifetime token. Each object gives out a std::shared_ptr that it owns, and the view keeps a std::weak_ptr<void> taken from lifetime(). A small model() helper returns the raw pointer only while that weak pointer has not expired.

I could make the views own the model, or count references in the model objects, but either would turn non-owning views into owners and change the model's ownership rules. Another choice is for the model to tell every view it handed out when it dies, but that needs a registry of views. A weak token costs one control block per object and needs nothing more from the model.

Then every method gets a guard. String getters return QString(), list getters return an empty list, and boolean getters use project_ && … or model() && …, so a dead model reads as false. save() also becomes "false" rather than a crash. Interface getters such as properties(), folder() and parentFolder() return nullptr. Setters such as addFiles, setActive, setProperty and setModified are skipped. IProjectPropertiesImpl::property must also set *found to false when the caller passed a found pointer, so a caller that checks found is not misled.

For the query wrapper, walkAnswers already returns early on a null workspace. I will also return early when self is null: a project that is gone has nobody to ask. The calls then pass workspace_.data() and project_.data(). query() already clears *out before the walk, so it will still return QE_NOINTERFACE with *out set to null. The constructors move out of line because QPointer and the model headers are needed there. The header keeps only forward declarations and includes QPointer and memory.

The test should build a project with a folder, a file, and properties, plus a peer project that answers IID_IErrorLookup. It then takes all the views and checks they work while the model lives. Next it deletes only the file: the file view and the file's properties view should go empty, while the folder view still reports "Src". Then it removes the project from the workspace, which deletes it. Every project, folder and properties view should then return empty, false or null, found should come back false, and the setters should run without harm. The query's count should drop from 1 to 0, and query() should return QE_NOINTERFACE with a null out. A sanitizer build would catch any stray access.